The Drask sensor's settings panel loses information in two ways. Merely opening a sensor whose record has both the near and the far zone off rewrites the device at once with the near zone on, before the user has done anything. And saving always writes the near zone, far zone and test bytes as plain 0 or 1, so any other nonzero value stored there is overwritten even when the user never touched those checks. Loading should change nothing. A save should keep every untouched byte exactly as stored, and still enforce that at least one zone is on.

Today `updateWidget` sets `cbNearZone`, `cbFarZone` and `cbTest` from whether their bytes are nonzero. If both zone bytes are zero it checks the near zone and calls `saveSettings()` straight away, so a plain load writes to the device. `saveSettings` then writes each of the three flags as `isChecked() ? 1 : 0`, so a stored value like 2 becomes 1 without the user touching it. The sensitivity combos already avoid this: `level` keeps an out-of-range byte in `m_unshown`, and `saveSettings` reads it back through `m_unshown.value` with the widget's value as the fallback. The sibling widgets (SMK, DIP) are moving toward keeping stored bytes too, so I want this panel to behave the same way.

I'll reuse `m_unshown` for the three checkboxes rather than add separate bookkeeping. In the constructor they get watched like the combos, so a user toggle forgets the kept byte and the checkbox state takes over. In `saveSettings` a small helper returns the kept byte if there is one, otherwise 0 or 1. The order in `updateWidget` matters. Setting the boxes fires their toggles, and each toggle forgets that box's entry, so all `setChecked` calls have to come first. Only then do I call `m_unshown.clear()`, run `level` for both combos, and keep the three raw bytes. If the clear and the keeps came before the boxes were set, the loading toggles would wipe out what I had just kept.

The both-off case stays as a display rule, not a write. I check the near zone and then forget its kept byte, so the next save writes 1 for near while far keeps its stored 0. The sensor then always ends up with one zone on, but only when the user actually saves. This setChecked runs after the keeps, so it could fire the watch itself; the explicit forget makes the outcome not depend on that. The combo enabling still follows the final checkbox states. One consequence to accept: a zone or test byte of 0 is also kept, which is harmless because it matches the unchecked state anyway.

Tests should cover four things. Loading a record with both zones off issues no write. Saving that record writes near as 1 and leaves far at 0. A record with an odd nonzero zone or test byte, saved untouched, comes back byte for byte. Toggling a box and toggling it back writes a clean 0 or 1. The existing cases with out-of-range sensitivity levels should still round-trip.